Both TPageLog and TDomainKernel add a missing column to older stores by running a PRAGMA table_info query and looping over its rows, the same loop written twice. TDb should answer "does this table have this column" in one place, so each migration reads as a single condition.

Today the TPageLog constructor queries "PRAGMA table_info(wb_page_log)" and returns early if the query fails. It walks the rows looking for a "name" of "win" and runs the ALTER TABLE to add win only when no row matches. TDomainKernel::EnsureStoredAt does the same for stored_at on wb_domain_kernel. I am adding TDb::HasColumn, which selects from pragma_table_info(?) with the table and column bound as parameters, filtered by name, and checks RowCount. That lets SQLite do the filtering and keeps the table name out of string concatenation. Both callers then become one condition.

There is one edge case. HasColumn returns false when the query fails, so a closed database would look like one missing the column and get an ALTER. That is why I keep the guard explicit with IsOpen. A test should cover two cases: an old table without win gains the column with default 0, and building TPageLog twice does not try to add it again.